Opening sound on a live stream fails if the call comes right after the stream starts playing. At that point the picture is up, but the audio branch has not come out of the RTSP source yet, so OpenAudio reports that the stream has no sound. Callers have to keep retrying until it succeeds. The wanted behaviour is that OpenAudio succeeds whenever the server has described an audio stream the player can play, and the sound actually reaches the speaker once it arrives. Streams with no sound should still be refused.

Today openAudio only looks for m_audioTee, and that is set in addAudio once the source's pad for the audio stream appears. hasAudio checks the same thing. The live test works around the timing by polling OpenAudio in qWaitFor for up to five scaled seconds, with the comment that the sound branch may come a moment after the picture. The real cause is that "has sound" is decided from the pad, when the RTSP description already tells us.

My plan is to listen to the source's "select-stream" signal and record in an atomic m_soundDescribed whether a described stream is audio with a codec from kAudioCodecs. I'll factor the caps parsing that addStream does into a shared mediaOf helper so both paths read media and encoding-name the same way. openAudio then refuses only when there is no tee and no described sound. Otherwise it remembers that sound is wanted, in m_soundWanted. When addAudio finishes, it reports a new SoundArrived event. The owner handles that on its own thread by calling onSoundArrived, which builds the audio branch if sound was wanted. Doing this on the owner's thread, rather than in the pad-added callback, keeps m_audio and m_soundWanted off the streaming thread. hasAudio has no use left, so it goes. Close-then-reopen and a second open before arrival probably need a look in onSoundArrived and closeAudio.

The test should call OpenAudio right after the stream reaches PLAYING, before the first picture, and expect success only for the camera. Then it should show that sound really flows: route STREAMCORE_AUDIO_SINK to a filesink writing sound.raw and wait until the file is non-empty. For the no-sound device, the file must be empty at that single check.